When the kernel hands the keyboard over to a newly created C64 machine, the machine can receive stale scancodes that were typed during start-up, or be reached by the keyboard interrupt before the handover has fully finished. The machine should start with an empty keyboard queue and only ever be seen completely set up. It also needs a clean way to detach the machine again.

Right now the global c64ptr is set directly, and the keyboard driver probably looks at it from interrupt context to route scancodes to the emulated machine. Anything already waiting between g_scan_tail and g_scan_head from boot gets replayed into the new machine. Also, if an interrupt fires between draining the queue and setting the pointer, a scancode can slip in. So I want one start-up helper that turns interrupts off through the cpu_control wrappers, drops the pending scancodes by moving g_scan_tail up to g_scan_head, sets c64ptr, and then turns interrupts back on. A matching helper sets the pointer back to nullptr.

Clearing only the ring, or only setting the pointer, leaves that small window open, so both steps have to happen with interrupts off. Callers that assign c64ptr directly should probably switch to these helpers. A test should put keys in the queue, publish the machine, and check that the machine sees none of them.